Serializing a fixture definition to JSON copies every nested attribute list and mode object, sometimes more than once, before they reach the parent document. For large fixture libraries this wastes time and memory. The JSON output should stay identical, with the needless copying gone.

In FixtureDefn::ToJson I build a local jsonxx::Object for each attribute value list and for each mode, push it into a jsonxx::Array with operator<<, and then hand the two arrays to json.import. Every one of those steps takes an lvalue, so the whole nested tree is probably deep-copied at each level. Each mode's ToJson likely pulls in FixtureAttributes::ToJson, which does the same thing again. The locals are never read after they are handed over, so copying them is pure overhead.

The smallest fix is to std::move each local at the point where it is handed over, here and in the matching spots in FixtureAttributes and FixtureCellDefn. I still need to check that jsonxx's operator<< and import have rvalue overloads that really take ownership and do not quietly copy. A test should serialize a fixture with several modes and attribute lists and compare the output to a known-good JSON string, to confirm the result is unchanged.